Several source files no longer match the project's formatting style. The include blocks are out of order, with "model/ui_text.h" and "palette/scroll_bar_actions.h" sitting after the platform headers. Some dialog-creation calls that carry long translated titles run past the column limit. The files should be brought back to the formatter's output so that later diffs only show real changes.

In the colour dialog source, the project includes end with "palette/scroll_bar_actions.h" and "model/ui_text.h" placed after the "platform/..." block. The formatter sorts includes alphabetically within a block, so both belong earlier: ui_text after tab_lifecycle, and scroll_bar_actions before scroll_request. The CreateTemplateDialog call in RunColorDialog, with the QT_TRANSLATE_NOOP title and the font name, also runs past the line limit. The formatter breaks it after the assignment and puts the whole call on a continuation line. None of this changes behaviour. The arguments, the object name and the move near the palette window all stay the same.

The same drift shows up in the other dialog, toolbar and file-command sources, where ui_text.h was probably appended by hand. I'll run the formatter across all of them rather than edit by hand, so the result matches the tool exactly. That also drops stray blank lines between system include groups. A build would confirm nothing changed, and a format check in CI would catch regressions.